While a long command such as a program download holds the line, the status poll stops. The main display and the status panel keep showing the last alarm state, and the panel stays red. They should say the poll is paused, since when and why. The alarms should return on the next tick.

Today StatusPoll only has updateOnline and updateOffline. Its texts are whatever the last tick wrote, and alarmActive is true whenever either latch is set. When a long command stops the poll, the page keeps presenting a stale alarm state as if it were live, and the panel stays red. I add a hold(notice) that puts the notice into both texts, using the panel's "System Message:  " prefix, and sets a held flag. alarmActive then also requires not being held. I keep the latches as they are rather than clearing them. That way a tick after the hold brings the latched alarms back, and an offline period still does not lose them.

Both updateOnline and updateOffline clear the held flag. In updateOnline the flag is cleared only after the commError early return. So a comm-error tick leaves the hold and its notice showing, which is probably right because nothing new was read. The tests should pin down two cases. First, that a held tick shows the notice with alarmActive false while the latches stay set. Second, that a later online tick shows the combined alarm texts again. They should also check, for online runs, that alarmActive matches whether the panel names the faults. The StepDriver gets a matching hold and resume, and who calls StatusPoll::hold on that signal still needs a look.